When the bridge ends a device's session because the device was forgotten, or because a newer session of the same device took its place, the device only sees a generic close. It cannot tell its user that it is no longer paired, or that it was replaced. The close it receives should carry a distinct meaning a device can act on.

Today SessionClose offers only normal (1000) and policyViolation (1008). A replaced session is closed with normal and a free-text reason, and a forgotten device's sessions get no dedicated close. A device could match on the reason text, but that text is meant for people, so the code is what has to carry the meaning. I'll give SessionClose two more members, forgotten and replaced. Their values come from the shared link wire header, closeForgotten at 4001 and closeReplaced at 4002, which is in the range RFC 6455 leaves to applications. The bridge and the device side then read one definition, so that header has to be included here.

The controller needs to close forgotten sessions with the new code when pairing reports them. It should also use replaced with the shared reason instead of normal. The device needs to map its end code to a failure: notPaired for forgotten, bridgeGone for replaced. Tests should check the numeric values and that each cause reaches the device as its own code.